The test that checks a refused append leaves the stored blocks of a compressed BLOB stream intact only covers one layout: 150 bytes in 64-byte blocks, so the refused write has to refill a partial last block. The other common layout is not covered. When the stored size is an exact multiple of the block size, the append has to start a new block, and nothing confirms that a refused write there also leaves size, descriptor and contents unchanged. I want the same guarantees checked for both layouts, so a regression in either path is caught.

Today RefusedAppendKeepsTheStoredBlocks builds a TVEZCompressedBLOBStream over a TProbeStream with a zlib descriptor of block size 64. It writes 150 bytes, snapshots the descriptor, then sets refuse_writes. It expects both a 10-byte and a 100-byte Write to raise native error 10100. After clearing the flag it checks three things: Size is still 150, the descriptor matches the snapshot, and both the live stream and a fresh reader return the original bytes. Finally it seeks to the end, appends 10 bytes, and confirms a third reader sees the concatenation. The inline comment on the first refused write says it refills the last block. That holds because 150 is not a multiple of 64.

The gap is the block-aligned case. With 128 bytes stored, the last block is full, so an append goes down the path that allocates a new block instead of rewriting the tail one. That is probably different code in the stream, with its own chance to leave the descriptor half-updated or Size advanced after the underlying write fails. Nothing pins that path down.

I could copy the whole test under a new name with 128 in place of 150. That would duplicate twenty-one lines that differ in one number. Instead I'll turn it into a small table of rows, each with a descriptive name and a stored size: 150 for refilling the partial last block, and 128 for starting a new block. I'll loop over the rows with SCOPED_TRACE so a failure says which layout broke. The pattern length and the sizes passed to WriteBuffer and compared against Size come from row.stored. The refused 10- and 100-byte writes and the final 10-byte append stay the same for both rows. Each iteration builds its own TProbeStream and blob, so the rows don't share state. The "refills the last block" comment no longer holds for both rows, so it goes; the row name carries that meaning now.

The test should pin down four things for both layouts. Refused writes of either length raise 10100. Size and the descriptor are left exactly as before. The data stays readable through the same stream and through a fresh one built from the saved descriptor. And the stream still accepts an append once writes are allowed again. If the new-block path fails one of these, the stream code will need fixing too.